Today the converter can only be reached by another program making its own raw D-Bus call to the running service. A user at a shell cannot feed text in and get the non-breaking-space version back. A command-line client is wanted that talks to the service over the session bus and returns the converted text, or nothing when the call fails.

At present the bus test shows the service converting "w domu" into "w\u00A0domu" when a caller goes through call(). It also shows the service handing the text back unchanged once app->jestem_aktywny is set. No client code exists for this. I want the command-line path to reuse that same D-Bus method and not carry its own copy of the conversion. That keeps a single source of truth for the rules and for the refusal behaviour. So I plan a small convert function in a usluga namespace. It takes a QDBusConnection and the text, and it returns std::optional<QString> so that a missing service or a bus error can be told apart from a valid result.

Taking the connection as a parameter is deliberate. A test can open a separately named session connection ("client") and show the client is an independent caller, not the service's own connection. In the round-trip test I will assert that "a kot" comes back as "a\u00A0kot", inside the optional, while the service is not yet marked active. The return type suggests a failed call should give an empty optional. That case probably deserves its own test later.